When a window opens over the main window and then closes, the keyboard focus does not come back to where it was. This happens with the editor steps, About, Statistics, Import and the cover picture. The user has to click back into the title list or the find box before typing again. Focus should return on its own.

Opening a dialog over frmMain disables the main window, and disabling moves focus out of it. When the dialog closes, the window is enabled again, but Qt does not put focus back on the widget that had it. changeEvent only reacts to ActivationChange, where it clears EditMode. Nothing there restores focus. I want a single fix in frmMain rather than code at every call site that opens a window, because there are many call sites: modify, add, about, statistics, import and the cover click. I will connect to QApplication::focusChanged and remember the new focus widget, but only while the window is enabled and the widget belongs to this window. That way the focus shift caused by disabling is never recorded.

The member should be a QPointer, so that a widget destroyed in the meantime reads as null. Then, on EnabledChange to enabled, I call setFocus on the remembered widget if it still exists, is enabled and is visible. The header needs the QPointer include. A test should cover each command, plus the case where the user was typing in the find box. It should check that focus lands back on the list or the find box after Escape closes the dialog and the main window is reactivated.